The progress-window tests press the Cancel button of the progress dialog in two different ways. The long-open test delivers a real mouse press and release to the dialog's window at the button's place, the way the window system would. The long-recipe test just calls the button's click directly, which skips the path a user's press actually travels. So it could pass even if a real press never reached the dialog while a recipe runs. Both tests should press Cancel the same realistic way, and that code should live in one place in the fixture.

Today two tests in ProgressWindowTest each build their own zero-interval QTimer parented to the form. Its timeout handler scans QApplication::topLevelWidgets for a visible QProgressDialog that has a QPushButton child, and uses a bool named pressed so it acts only once. The recipe test then calls cancel->click(). The open test instead maps a point three pixels into the button onto the dialog. It posts a MouseButtonPress and a MouseButtonRelease to dialog->windowHandle(), using that local point and its global counterpart.

The trouble is that click() is a direct call on the button. It emits clicked no matter how the long operation pumps events, whether the dialog is modal, or whether input reaches the window at all. A recipe loop that processes events in a way that filters or starves user input would still "cancel" under this test, while a real user could not stop it. The open test already guards against that by going through the window's event queue. The recipe test should have the same protection, because that is the behaviour the progress window exists to provide.

I could copy the mouse-event block into the recipe test. But that leaves two near-identical twenty-line lambdas that can drift apart. The fixture already has helpers that build and start timers, so the natural home is a fixture method. It takes the caller's pressed flag by reference, builds and starts the timer, and returns it. I return the timer rather than pushing it into timers_. Both tests delete it right after the blocking call and then check pressed. Keeping that explicit delete means the timer stops before the caller's bool goes out of scope. Leaving it to StopWatching would tie its life to a different teardown point. The comment should say the caller owns the delete.

On edge cases: the handler must skip dialogs that are not yet visible. A hidden dialog may have no native window, and the mapped global position would be meaningless. The pressed guard stays, so that a zero-interval timer firing many times during the long loop posts only one press and release pair. The release carries no buttons held, and the press carries the left button, as a real click does. The point (3,3) in the button's own coordinates sits inside any ordinary push button. The lambda captures only pressed by reference, and that stays valid because the caller deletes the timer first.

Nothing outside the fixture needs to change for this. The two tests simply call the helper where they built their timers before. The recipe test still writes a very long recipe, queues it in the dialog answers, and triggers ApplyRecipe1. The open test still opens BigFile(300000) from the menu. Whether the recipe path's event pumping actually lets a posted mouse event through still needs a look. If it does not, the recipe test will now show that.

What the tests should pin down stays the same. In each, pressed must end up true, proving the dialog appeared and was pressed. The recipe test must still find the molecule unchanged after the cancel. The open test keeps its checks on caption and first cell. The difference is that now the cancel only counts if it came through the same channel a user's press would.